When a second window opens after the login window, it first appears at a position computed without frame margins. It then jumps once the window manager reports its own margins. Other windows have already been framed, so the margins are effectively known. New windows should appear in their final place straight away, without the visible jump.

Right now the placer reacts to Show by calling applyOnScreen once if the window isn't placed yet. It then schedules re-checks at delays of 0, 50, 200, 600 and 1500 because the window manager frames a window a moment after it is shown. Until then ownMargins() is null and, for the first new window, g_knownMargins is also null, so the initial placement ignores the frame and the later correction moves the window. The login window is already framed by this point, and its margins are almost certainly the same ones the new window will get.

So on Show, when the window is not settled and both its own margins and the global known margins are null, I fill g_knownMargins from any visible top-level widget whose window handle reports non-null frame margins. If that finds something, I call applyOnScreen right away. The existing unplaced branch and the delayed checks stay as they are, so the window still corrects itself if its real margins differ. If no framed window exists, nothing changes. This needs QApplication for topLevelWidgets, and because the helper is defined after the class, it needs a forward declaration. A test should check that the second shown window's first position already includes the login window's margins.